The port typed on the host page is forgotten whenever the game closes. Each launch the page offers the default port again, so a player who hosts on another port has to type it again every time. The game already keeps a few single values across launches in the settings file, such as the marked world and the last chosen character. The wanted outcome is that the host page offers the last port the player accepted. If no port has been kept, or the kept value is not a usable port, the page should fall back to the default port.

The settings facade already keeps the marked world and the last player. For each one there is a pair of functions that reach the registered host's defaults and hand them to settings_entries, doing nothing, or giving an empty answer, while no host is registered. Each of these repeats the `settingsHost()` null check and the `host->defaults()` call. I am adding the host port as one more pair of this kind. Before that I will pull the repeated lookup into a small helper in the anonymous namespace that returns the store, or null, so the two existing pairs and the new one read the same way.

Unlike the strings, the port needs a real fallback. settings_entries should return an optional: nothing when the key is absent, when it holds something other than an integer, or when the integer falls outside 1 to 65535. A hand-edited file can hold any of these. The facade's getter then resolves a missing value to `ServerInfo::kDefaultPort`, which is also what it returns when no host is registered. Keeping the optional at the entries level leaves that layer free of any default. Like the other entries, the setter writes the int and saves at once.

The start view has to load the kept port when it follows the host path. It should store the port only after `parsePort` accepts the typed text. The view should keep the parsed number's string rather than the raw text, so input like leading zeros does not linger. A test should pin several things down. It should check that the default port comes back before anything is kept. It should check that a set port lands on disk immediately and reads back through the entries. It should also check that an out-of-range integer and a string under the same key both fall back to the default.